When the profile options dialog cannot be loaded during a save, the failure is not clearly handed back: the caller can take it as an ordinary answer, or keep asking whether to abort the save. It should say once that the dialog cannot be loaded and answer with a failure code.

The problem probably starts with `err_report`. Until now it has answered 5100 for a reported error, which is the normal-result code. So a dialog routine that ends with `return err_report(-9501, name)` hands its caller what looks like success. The save path then probably reads it as a reply, or as a cancel that leads to "Really abort SAVE ?". Since `err_report` is being changed to answer the code it shows, `prf_opts_dialog` should report the load failure once and return that report's result, -9501, rather than reshaping it. I still need to check that no caller of the options dialog loops on a non-success answer in a way that repeats the message. The same failure path in `pv_select_profile_dialog` gets the matching treatment.

The test makes the dialog unloadable by setting `g_dcl_id` to `PV_NO_DCL` and clearing the transcript. It then expects three things: the answer is -9501, "Cannot load dialog box pv_prf_opts" appears exactly once, and "Really abort SAVE ?" never appears. The test restores `g_dcl_id` right after the call, before its transcript checks, so a failing check cannot leak the unloadable state into later tests.